The archive table's column headers (Date/Time, From, To, Message) are fixed English strings. They stay in English even when the rest of the window is being made translatable for other languages. They should be offered for translation and follow the chosen language, like the other tables' headers.

Right now ArchiveTableModel::headerData keeps the four header names in a static array of plain C strings. For DisplayRole it returns QString::fromLatin1 of the entry, after checking that the section lies from 0 to 3. Because the text never passes through tr(), lupdate does not pick it up, and a loaded translator cannot replace it. The bulletin model and the setup dialog are being moved to tr() in the same effort, so the archive table would be the one left in English.

I want to keep the static array rather than turn it into a switch. Marking each entry with QT_TR_NOOP lets lupdate extract the strings under this class's context, and calling tr(headers[section]) at lookup time translates them against whatever translator is installed at that moment. The bounds check and the alignment branch stay as they are. A test should confirm that, with no translator loaded, the headers still read Date/Time, From, To and Message, and that an out-of-range section still returns an empty QVariant.